The options window has a "Desactivar impresión" checkbox, but ticking it does nothing. The choice is not stored, it is not read back at the next start, and printing keeps working. Accepting the options window should save the printing choice to the settings file alongside the high-DPI switch, and turning printing off or on should apply at once, with no restart. If the file cannot be written, the user should be told, just as for high DPI.

Today AcceptOptions takes a single bool for high DPI. It remembers the old HighDPI value, calls SaveHighDPI, and on failure shows the "No se pudo guardar la configuración en «…»" box with the ini file's last error description. On success it shows RestartMessage only if the value changed. I want it to take both choices together, so I'm passing a small choices struct instead of adding a second bool parameter that callers could swap by mistake. Existing callers that pass only high DPI keep working through an inline overload that forwards the current NoPrinting value. Since two save paths will now report the same error, I'm moving the message box into a local helper so both use one text.

I save NoPrinting first. If that write fails I report it and return without touching high DPI, so nothing half-applied is written later. Only a change of high DPI gets the restart notice. Printing needs no notice, because it applies at once. SaveNoPrinting writes only when the value actually changes, so the key ordering in the file depends on that. Tests should pin the exact bytes for files with and without the key, an empty file, and that no messages appear. The main window's "imprimir" command also needs to check NoPrinting, and a test should cover that it stops printing at once.